When all the neighbouring samples of an 8x8 intra block are available, the reference-sample smoothing still goes through the general availability-aware path, which is slower than it needs to be for the most common case. I want a faster path for this full-availability case that gives exactly the same filtered top, left and corner samples as the general filter.

Today predictNxNAt calls IntraPredictor::filter8x8 for every 8x8 block. That filter handles every mix of available and missing neighbours, which costs time even when nothing is missing. When availA, availB and availD all hold, I need all sixteen top samples, the eight left samples and the corner. The samples right of the block are either read from the row above or repeated from top[n-1], so top[8..15] are real values. In that case the smoothing is a fixed three-tap [1,2,1] with rounding, plus the 3/1 end rule at top[15] and left[7]. A separate straight-line function copies the unfiltered values first and writes every output. That keeps the general filter untouched for the partial cases, so I don't have to add fast-path branches inside it.

The test must pin down bit-exact equality with filter8x8 over the whole IntraReferenceSamples struct, compared with memcmp. It should run many random rounds. Beyond fully random samples, it should include constant 0, constant 255, and random 0-or-255 inputs, which exercise the rounding and the extremes at the edges.